The declarations for mapping Windows-style file names to POSIX paths (posix_path and existing_path) sit in the main platform file-service header. Other parts of the project need that name mapping without depending on the file-open interface. The mapping should live in its own header, while code that includes the platform header keeps seeing the same declarations.

Today this header declares the unit-based file service (kOk, OpenOptions, the open call and the rest). In the same header sit two name-handling functions. posix_path trims blanks, drops a leading drive letter and its colon, and turns backslashes into slashes. existing_path resolves a name case-insensitively against what exists on disk, one component at a time. Neither depends on units or OpenOptions. They are pure name mapping, so any code that only needs to turn a name into a path currently has to pull in the whole file-service interface.

I am moving both declarations, with their documenting comments, into "platform/names.h" and including that header here instead of deleting the names outright. That way every existing caller that includes this header still compiles. It is better than forward-declaring them in a second place, which would leave two copies to keep in step. The definitions probably need to move into a matching source file, or at least include the new header, and the build files may need updating. That still needs a look. The namespace must stay vq2::platform so qualified calls keep resolving. A test should call posix_path through names.h alone and still see "C:\run\a.txt" become "/run/a.txt" and "C:a.txt" become "a.txt". It should also check that existing_path falls back to posix_path(name) when a component has no case-insensitive match, or has several.